The texture format table answers only part of what callers need, and it gets some of that wrong. The image layer's internal formats (the range starting at kTextureFormatABGR32) count as valid texture formats, though no texture stores them. The Nintendo 3DS ETC1 formats and whatever else sits between ATC and EAC count as compressed. Crunched ETC and ETC2 are not given a 4-pixel size multiple. Callers also need per-format answers for bytes per pixel, minimum mip width and height, compression names, alpha and de-crunched conversions, colour space mapping, read-pixels support and render-texture format classes. All of this should be pinned by tests.

Today IsValidTextureFormat accepts any value from 1 up to kTextureFormatTotalCount, except 37 to 40. It also accepts the whole kTextureFormatABGR32 to kTextureFormatARGB1555 range, and that second clause is why the existing test expects 1002 to be valid. Those values are the image layer's own pixel layouts. GetBytesFromTextureFormat still has to size them through kInternalTextureByteTable, but a texture never carries one. So I drop the second clause from validity and leave the byte lookup alone. As a result, 1000 reports 4 bytes per pixel and is still rejected as a texture format. I flip the old expectation on 1002 and give it a message saying why.

IsCompressedTextureFormat uses one span from kTextureFormatBC6H to kTextureFormatETCRGBA3DS. That span sweeps in everything between ATC and EAC, and everything between the last ASTC format and the 3DS formats. I split it into two spans: BC6H through ATCRGBA, and EACR through ASTCRGBA12x12. The crunched ETC pair stay as explicit extras. The effect I want to pin down is that 60 and 61 stop counting as compressed, while their compression name stays "ETC1 (3DS)" and their minimum mip size stays 8 by 8. Format 63 comes out as a plain one-byte format.

I also want a bytes-per-pixel query that is honest for block formats. Rather than teach GetBytesFromTextureFormat about compression, I add a thin wrapper, GetBytesForOnePixel. It returns 0 when the format is compressed and otherwise defers to the existing lookup. The test expects 0 for 60 and 61 as well, which probably depends on the existing byte lookup returning 0 for them. I still need to check that.

For minimum mip sizes I could list every 4×4 block format again in a new switch. Instead I handle only the exceptions explicitly. PVRTC 2bpp is 16 wide and 8 high. PVRTC 4bpp and the 3DS ETC formats are 8 square. Crunched DXT is 1, because its decoder takes any size. Everything else falls back to "4 if GetTextureSizeAllowedMultiple says 4, else 1". That keeps the two tables from drifting apart. It does mean crunched ETC and ETC2 must join the multiple-of-4 cases; otherwise they would get a minimum of 1, which is wrong for formats that decode to ETC blocks. The height function only overrides PVRTC 2bpp and defers to the width function for the rest. GetMinimumTextureMipSizeForFormat returns the width.

Alongside these I add IsAlphaOnlyTextureFormat, which is true for Alpha8 only and not Alpha16, and ConvertToAlphaTextureFormat. The test pins three of its mappings: DXT1 becomes DXT5, DXT5 stays DXT5 and RGB16 becomes ARGB16; formats that already have alpha stay put. The test also exercises ConvertToDeCrunchedTextureFormat (crunched ETC2 to ETC2RGBA), the colour space mappings in both directions, and an out-of-range colour space printing "Unsupported". Read-pixels support has to differ by renderer: Alpha8 is refused on OpenGL Core but accepted on Metal, and RGBAHalf is fine on OpenGL Core. The render-texture predicates are covered too, using the shadow-map and depth formats and the raw values 13 and 22. Some of these probably live in the rest of the same file, so I still need to check that each one is implemented as the test expects.

The test should be table-driven. For each format code it checks validity, compressed class, bytes for one pixel, size multiple, minimum width and height, and compression string. The rows cover DXT, Crunch, PVRTC, EAC, ASTC, the 3DS pair, the excluded 37 and 40, the internal 1000, and 66 as an out-of-range code. The scattered conversion and predicate checks follow the loop, so every assumption about the new split is written down in one place.